When an ArrowSchema struct claims an enormous child count but its first child is already released, schema import tries to reserve room for every claimed child up front. A hostile count can make that a multi-terabyte allocation. Import should instead fail cleanly with the usual "Cannot import released ArrowSchema" error. Add a test fixture that covers this case.

In import_level, once the child count passes its check against the type, the code reserves field.type.children for schema->n_children before any child is imported. For fixed-arity types, `required` is non-negative and the count has just been compared with it. A struct can have any number of children, so its n_children reaches the reserve unchecked. A count of 1 << 40 then requests terabytes before the loop ever reaches the released first child. I will reserve only when required >= 0 and let a struct's vector grow as each child imports. That way the first bad child stops import before much memory is used. Capping the reservation at some arbitrary limit would be another option, but it adds a magic number for little gain.

For the test, I need a fixture built from xy_list_schema whose struct item has n_children set to kHostileCount and whose first child's release is nulled. This is probably a shared test-helper header. The input-error tables should expect ArrowError with "Cannot import released ArrowSchema", and the other suite should list the same case with its arguments.